When the database cannot be opened, the command-line run always prints "连接数据库失败!". The window, by contrast, tells the user when another program holds the database or the disk is full. Both should name a cause the user can clear, in the same words, so an unattended run's error output points at the real problem.

Today MainWindow::startUp reads database_.openFailure() after a failed openDatabase. For DbFailure::Busy it shows a fixed "held by another program" message, for DiskFull it shows plainWords(failure), and for anything else it shows "连接数据库失败!". runCommandLine does none of this and always prints the generic text, so the two paths already disagree. I could copy the branching into runCommandLine, but two copies would drift apart again.

Instead I'm moving the choice into a single function, openFailureText, next to plainWords in the error-text code, and having both callers use it. The command-line file then needs the DbError header. Every other failure keeps the generic text, so the existing test that expects exit code 3 and "连接数据库失败!" for a missing database should still pass. I'm adding a test that holds the database open from another program, runs the program with --update, and expects exit code 3 with "数据库正被其他程序使用" in its error output.